When the watchdog closes a browser or stops the Gecko background relay processes, any failure to end a process is silently ignored. No one can tell from the console why a browser or relay is still running. Failures to end an application or signal a relay should be reported on the console, with enough detail to identify what failed and why.

Right now `closeBrowser` calls `context.workspace.terminate` and then `context.workspace.forceTerminate` on the application's pid and throws away both results. `endGeckoRelays` sends a local `kTerminateSignal` of 15 through `context.processes.signal` and ignores what comes back. Those calls probably return a result carrying a reason, like `openURL` does in the script routes that are getting the same treatment. That is why a stuck browser leaves no trace. I don't want to repeat the terminate/force-terminate pair and its error printing in each caller. Instead I'll send the application path through a shared `platform::endApplication` that takes the workspace, the application and the console. The relay path checks the signal result and calls `platform::printRequestFailure` with the action "ending", `kGeckoRelay` and the pid. The SIGTERM constant moves to `platform/program_ending.h` so there is only one definition.

The rest of the logic stays as it is. Non-matching browsers still `continue`, the closed notice is still sent, and Gecko-family targets still end their relays. I still need to check that `endApplication` keeps the old terminate-then-force order. Tests should use fake workspace and processes that fail, and check that the console gets a message naming the pid and reason, while the notification and relay cleanup still run.